When a quest field zooms (the picture scaling about a zoom origin), text layers and chain layers do not zoom with the rest of it. Text lands in the wrong place, or its position is scaled a second time on top of the glyph scaling. Chains stay where they lie at rest and do not grow or shrink with the picture, so the zoomed scene comes apart. At any zoom, text and chains should land where their at-rest drawing lands, zoomed about the origin, with glyphs and links scaled once. At scale 1 nothing should change.

Right now QstTextLayer::Draw builds its rectangle from transform.mPreTransX and mPreTransY, centred on the layer's width and height. ChainLayer::Draw lays out its links from the anchor plus the same pre-translation, and it draws each link with DrawImageRotatedAbout. A zooming field expresses its zoom in two places. The field layer gives the layer a general transform: translate by minus the origin, scale, translate back. The Graphics also carries mScaleX/Y about mScaleOrigX/Y. The pre-translation fields do not include the matrix's scale, so text and chains are placed as if nothing had zoomed. For text there is a second problem: g scales the glyphs about the field's scale origin.

For text, I want the position the transform actually gives the layer's centre. I copy the transform, call UpdateMatrix, and read the translation column. When the transform is general, that centre is already zoomed. I then move g's scale origin to the centre in device space (g's translation plus the centre), so the glyphs grow about their own centre and are not pushed away from the field origin a second time. I can't push the text through the matrix, because the text writer scales only through g. Letting g's scale do everything would leave the unzoomed position wrong.

For chains, scaling only the link positions by hand would leave the links at full size. So when the transform is general, I lay the chain out about the layer's own centre without the pre-translation. Then I rebuild each link's placement as a matrix: the part's centre offset, the rotation DrawImageRotatedAbout would use, and the move onto the previous point. I multiply that by the layer's transform and draw with DrawImagePartTransformed. The non-general path keeps the rotated blit as it is.

Other drawing has to follow the zoom too. The band clips in the nine-grid image drawing need to move the way DrawImagePart moves scaled corners, or seams appear. A field's rotated dial should also go through a zoom-aware rotated draw. Because text now reads its position from the matrix, the existing wrapped-text test has to apply Scale before Translate. That keeps the layer's translation at (63.7, 30.5), where it was meant to be, and not scaled by 2. Two reference drawings use vertices that already carry the modulated colour. I turn mColorizeImages off there so the colour is applied once and the call's own colour stays white.

One edge case stands out. A chain that is barely zoomed, at 1.0001, takes the matrix path and not the rotated blit. That path covers a pixel less of each link and places it a fraction of a pixel differently. So I compare against that barely zoomed drawing, not the true rest drawing, and allow a few pixels between the two.

The tests should pin down geometry, not exact pixels. I'll add helpers that take the bounding box of non-clear pixels, zoom a box about a device point, and compare boxes edge by edge within a slack. Each test draws once at rest and checks the box is sizeable. It then draws at a shrinking scale and a growing scale, 0.6 and 1.2 for text, 0.6 and 1.5 for chains. Each zoomed box must match the reference box zoomed about the device origin (the origin plus g's translation of 3.5 and 1.25) within 2 pixels. A misplaced centre, a doubly scaled position or unscaled links would all fail that.